Two things about custom controls need to be nailed down. Drawing on a control's canvas outside of painting must land only inside that control. Even a fill far larger than the control, or one starting at negative coordinates, must leave the form and its neighbours untouched. After the form moves, such drawing must follow the control to where it now is. Separately, a framed control must follow a Ctl3D change inherited from its parent by making its window again, with the right border. It must keep its focus, visibility and bounds.

Drawing outside a paint cycle goes through the control's canvas, which keeps a device context for its window. Nothing tells that cached context when the window moves, so after the form is repositioned it can still hold the old layout. Drawing then lands where the control used to be instead of where it is. The natural place to react is TWinControl::WMWindowPosChanged, which already runs UpdateBounds on every move or resize. I'll call TControlCanvas::FreeDeviceContexts there first, so the next drawing gets a fresh context. I'm releasing all of them rather than just the moved control's. When a form moves, every child moves with it, but a child receives no position message of its own for that. A per-control release would miss exactly the case the test exercises. Contexts are cheap to remake, so freeing broadly costs little.

Freeing contexts more eagerly also makes teardown order matter. The TCustomControl destructor currently frees FCanvas and leaves the parent and handle for later base-class code. If the window goes after the canvas is gone, anything that touches the canvas on the way out has nothing to work with. So the destructor should first remove the control from its parent, which hands the focus on. It should then call DestroyHandle while the canvas still exists, and only then free the canvas.

The first test checks containment. Fills on the pad from the origin to 500,500, and on the swatch from -50,-50, must reach the far corner pixels of each control. The white form pixels just past each edge must stay white: right of the pad, right of and left of the swatch, and below it. Then the form moves with SetBounds, messages are processed, and a fill must show up at the pad's new location. That last step is the one that catches a stale cached context.

The second test covers the csFramed path. With Ctl3D on, the window has WS_EX_CLIENTEDGE and a client width of 60 minus twice SM_CXEDGE. Turning Ctl3D off on the form reaches the pad through ParentCtl3D. That must yield a new HWND with WS_BORDER, no client edge, and a client width of 58. The control must still be focused and visible, with bounds 10,10 to 70,40. The recreate logic still needs a look to confirm it preserves focus across the new handle. It may rely on the same teardown ordering now being correct.